Every nested map in the store carries a `document_dump_bytes` counter, though only the root's is ever used: the witness write keeps the running total of witness document dump lengths there. The field belongs only on the store's root, so inner maps stop carrying state that means nothing for them.

Right now `NestedDict` has a public `document_dump_bytes` field that the witness write reads and updates on the root to refuse any document that would push the summed dump length past the store's bound. Every nested map gets that field too, and there is nothing stopping code from updating it on the wrong node. I want a root type that derives from `NestedDict` and holds the counter, and I want `make_qdb` to return it. Lookups and dumping would still work on the base type, so `dump_form` and `write_dump` can keep taking a `NestedDict`. I'd rather use a subclass than wrap the map, because a subclass keeps `contains`, `set` and the entries available on the root without forwarding.

Everything that holds the root has to take the new type: the serve functions, the route test fixture and the handler routes. Because `make_qdb` now needs the derived type, I'm moving it next to `nested_dict` in the store's source. The witness write and audit code probably reach the counter through the root, so they need to take it as well, and I still need to check that. A test should pin down that repeated writes accumulate on the root, that the bound is still enforced, and that a reset with a fresh store starts from zero.